When the receiving process itself stands still, for example because it is stopped or a laptop lid is closed, the receiver ends the session on resuming and blames the sender for being silent. The sender's data is still sitting unread. Only real sender silence, measured while the session was running, should end a session.

Right now endIfSenderSilent compares lastHeardAt_ with the current time and ends the session once the gap reaches silenceLimit, which is 5000 ms. It is called from the time-sync tick, and that tick normally runs every 100 ms. If the whole process stalls, the tick comes far too late. The connection reading that would have refreshed lastHeardAt_ did not run either, and its work is still queued behind the tick, so the stall looks like sender silence.

I will remember when the last tick ran in a new lastTimeSyncTickAt_. If the gap since that tick is above a new ownStallLimit of 1000 ms, I move lastHeardAt_ forward by that gap and cap it at the current time. I do not reset lastHeardAt_ to now, because silence from before the stall should still count. The first tick, where the stored value is zero, is skipped. The header comment on endIfSenderSilent needs updating too. For tests, ManualTimers needs a stall helper that runs overdue tasks once, late, and then skips missed repeats. A test should check that a stall longer than silenceLimit does not end the session, and that real silence still does.